Several screens each run their own animation timer: the hall-of-fame face, the main-screen face, the race log's title pulse and the abilities glow. Each one carries hand-written logic to skip re-entrant ticks, to stop after a failed tick so the message is not shown every interval, and to start again once the watched state changes. The four copies have already drifted apart. That logic should live in one shared place so every screen behaves the same.

Right now FormLegendry owns a plain QTimer, Timer1_. Its timeout calls faceTick(), which returns early when ticking_ or unloaded_ is set. It runs HallOfFameFaceTick through handle(), and on failure it stops the timer and records FaceStep in stillFace_. render() restarts the timer once FaceStep differs from that stored value. FormMain does the same with faceTicking_ and its own try/catch to find out whether the tick failed. FormRaceLog and FormOptions each keep their own still-state too. I'll add a templated TickTimer in ui/tick_timer.h. It takes an interval, a tick callable that returns whether the tick went through, and a callable that reads the watched key. It owns the re-entrancy guard and the stored still key, and it offers resumeIfChanged(). That is why handle() has to return bool everywhere, and FormLegendry's handle can then just return what RunHandler returns.

The accessors still expose the inner QTimer, so tests that check isActive() stay valid. Edge cases: a tick that fails after the screen is unloaded. The old code skipped stopping in that case, so I need to confirm the new code doesn't re-arm anything then. A tick can also fire again while a failure message is still open. For the race log, a successful "更新" should also resume the pulse. Tests should pin down three things. The timer stops after a failed tick. It stays stopped while the key is unchanged. render() restarts it once the key differs.